The privileges screen has no test that shows it and saves a picture of it, so nobody can look at how it really lays out: its grids, including the field rights of the main and detail templates side by side. A test should open the screen at a realistic size on a project with a detail template, choose a role, and save a screenshot, failing if the grids are not visible.

The privileges test drives the screen through its model: choosing a role in the "الدور" cell, refusing a duplicate, toggling checks, deleting a role. None of it ever shows the widget, so a layout fault would go unnoticed. I'll add a case that builds a fresh TZPrivsf, resizes it to 1300 by 650, runs InitScreen and PrepareScreenWith on project "1000", and picks "محاسب" with the existing chooseRoleForNewRow helper. Then it shows the screen and processes events so layout and painting settle. It checks that both DoxDBGrid1 and VyGrid2 are visible and saves the grab through KelSaveScreenshot as "privileges.png". The mailbox test gets a matching screenshot case, so the helper is shared.

The inner splitter holding the two field-rights panels has no set sizes. The screen has to keep that splitter as a member. PrepareScreenWith then splits it roughly in half from the widget's width, so the resize has to come before that call. The half is clamped at zero so a very narrow widget gives no negative size. The test needs QApplication for processEvents and must build its own screen, since the default fixture's screen is never resized or shown.